The data backup and restore screens react badly to a quick second tap. Pressing the restore-by-code button again while the code is still being checked sends a second validation request, and pressing the confirm button twice on the restore confirmation asks the server to restore twice. Each restore should go out once per tap, with later taps ignored until the answer comes back. The message screens are also chosen by bare numbers such as 0, 2, 3 and 6, so it is hard to tell which screen a call opens. The numbers should read as names, with no change in behaviour.

Today `onRestoreByCode` checks that the code is 16 UTF-16 units long and then calls `validateToken` with no guard. A second tap before the answer arrives starts a second validation. When both answers come back, the confirmation screen is presented twice. `onRightBtnClick` on the restore message screen has the same problem: it only checks that the type is 0 and then calls `dataRestoreByEmail` or `dataRestoreByCode` every time it is pressed. On a slow network a double tap gives two restore requests and two result screens.

I'll add a busy flag to each screen, `validating_` on the restore view controller and `restoring_` on the message controller, declared in the header. The flag is set just before the request and cleared first thing in the callback, before the null-result early return. If I cleared it after that check, a null answer would leave the button dead for good. In `onRestoreByCode` the length check stays ahead of the guard, so a short code still shows the check-code message even while a validation is in flight. I prefer per-screen flags to disabling the button. The callbacks already carry `self`, so a flag is the smallest change and it covers taps that arrive through the keyboard as well as by pointer.

In `onRightBtnClick` I'll move the restore-type test into the guard. Before, a type other than 0 or 1 just fell through both branches and did nothing. If I left that shape and set `restoring_` first, an unset type (-1) would lock the screen with no request sent. So the early return covers a non-confirm message, a restore already running, and an unknown type. After that the branch is simply by e-mail or else by code.

The second half of the work is readability. I'll give the backup messages, the restore messages and the restore type named constants in a shared header, and replace every bare number in the callers and in the `viewDidLoad`/`onBtnClick` switches. The values must stay exactly as they are. `QSDataBackupMessageViewController::onBtnClick` still compares `messageType_ > GuestOnly`, so the ordering matters. In the restore switch, 1 becomes `Blank`, which only dismisses. The default `restoreType` of -1 becomes `None`. The comment on the close handler now says why the e-mail-linked case closes the backup screen too, instead of just "type 0".

The login-result header include changes from `qsloginresult.h` to `qsresultlogin.h`, to follow the header rename made alongside this. I still need to confirm that `QSGetQssnResult`, which `onRestoreByEmail` casts to, is declared there. The new constants header also has to be reachable from the restore and backup header, since the member default uses the type constant.

A test should pin down that a double tap on confirm sends exactly one restore request and shows one result screen. The same should hold for restore-by-code, where the validation answer is held back a little by the local test server and the button is pressed twice. It should also check that the button works again once the answer arrives, including after an error answer. The e-mail restore path still needs its own check: a no-such-account answer should lead to the no-such-account screen, and any other failure to the error-text screen. Existing checks on which screen each message type opens should pass unchanged, because the numbers behind the names do not move.